The demo-level playthrough test reads the player's crystal count too early. It reads it before the level finishes, while a final cascade may still be gathering crystals. The test should check the crystal total only once the level is over, so it matches what the profile actually receives.

Right now the test reads stats->mCrystalCount and expects at least 2 as soon as the scripted mouse moves are done. That is before the loop that runs pass() up to 600 times waiting for Flow::Finished. During that settling phase the last cascade can still collect crystals, and the profile is credited with every crystal of the level only once it ends. So a read taken before Finished checks a number that is still changing. It can fail too early, and it does not really check the final credited total.

I am keeping the same bound and simply moving the read and the EXPECT_GE to after ASSERT_EQ on Flow::Finished, with a short comment saying why. The score and move checks stay where they are. Whether the profile-side counting changes elsewhere still needs a look, but the test should now pin down the crystal count as it stands when the level ends.